The full-text pane always snaps back to its fixed default height whenever the window is resized, and again on every start, so any height the user drags it to is lost. It should keep the user's chosen height across resizes and runs, taking its extra room from the message list.

Today ComputePaneSizes always sets textHeight to kTextHeight and sizes the list from height minus kBelowList. Each resize goes through ApplyPaneSizes, so a dragged splitter is overwritten at once. I'll give the function a textHeight argument. A value above zero is used as is; zero or below means the default, so -3 should still give 50. Whatever the text pane gains over kTextHeight comes out of listHeight, which keeps the other panes' sums unchanged. The list keeps its OrFallback floor, so when the text pane grows too far and the list would reach zero or less, the list falls back to 75. The existing three-argument calls probably need a default for the new parameter in the header.

The frame has to record the height when the right splitter moves and pass it in. Placement storage needs a "textheight" key, written only when the value is positive and restored at first activation. Tests should check that a 1000x600 window with 120 gives textHeight 120 and listHeight 280. They should also check that a negative value falls back to 50.